Xash3D-based engines silently drop an exec'd script over 32,766 bytes, so a large jukebox saved as one mp3.cfg never loads there. Saving should offer a layout that every engine loads, chosen with `save --engine xash3d`. A save that still writes one oversized file should warn, and the checker should judge scripts by the same limit.

This header holds the ScriptLayout choice between a single mp3.cfg and parts of at most 16 KB. Its comment says the parts are "run by a short mp3.cfg". The parts actually run in a chain started from mp3.cfg. The checker's part reading also follows execs into the files they run in turn, so I am rewording the comment to match. The Xash3D byte limit is needed in several places now. The save code compares it with the size of a single mp3.cfg to decide whether to warn. The checker's size test already compares `bytes.size() > MaxPortableScriptBytes`. So the limit belongs beside the layout enum, as an inline constexpr std::size_t, and the header needs <cstddef> for the type. Wherever the value was defined before probably has to drop its own copy, and that still needs a look.

The comment should say that the count includes the final line end, because that is the measure that matters. The comparison is strictly greater, so a file of exactly 32,766 bytes is accepted. Tests should pin this down: 32,766 bytes raises no warning and no checker problem, while 32,767 bytes raises both. A test should also confirm that a parts save never triggers the oversized message.